The status line code depends on POSIX-only terminal calls, which keeps the command-line part of the program from building where those headers are missing. The status line should only write text, and asking standard error about the terminal should live in one platform-aware place.

Today the status line source includes sys/ioctl.h and unistd.h only for TerminalColumns. That function returns 0 when the descriptor is not a terminal. It returns 80 when TIOCGWINSZ fails or reports a width of 0. Otherwise it returns ws_col. main also calls ::isatty(STDERR_FILENO) on its own to tell CommandLineHost whether standard error is a terminal. So the POSIX calls are spread over two files, and one of them is a class that otherwise only formats output. I could wrap the existing function in #ifdef blocks, but that would keep platform code inside StatusLine. Instead I am moving both queries into a separate standard-error terminal unit, with StandardErrorColumns and StandardErrorIsTerminal. StatusLine then only takes a width, and main stops including unistd.h.

The new code has to keep the same results: 0 for a non-terminal, which turns the progress line off, and 80 as the fallback width. I will remove the declaration from the header. Other callers of TerminalColumns still need a look. A test should pin down that StatusLine behaves the same on an ostringstream for widths 0 and 80, and that the new queries report "not a terminal" when standard error is redirected.